The CoP display options menu, which appears on the balance screens, has every caption written into the code as an English string literal. That covers the menu title, Full Screen, Grid, Interval, the LoS, Trace, Target Trace and Confidence Ellipse toggles, and Zoom In, Zoom Out, ReCenter, Clear and Copy. These captions cannot be translated, and they do not follow the rest of the application, which is moving its user-visible text into the shared string table. The menu should take its captions from that table, so it can be localised, with behaviour and keyboard accelerators unchanged.

Right now the constructor of CoPDisplayOptionsMenu builds its title and every item except the grid-style and interval entries from literals. The title goes to the QMenu base as "&CoP Display Options". addAction is given "&Full Screen", "Zoom &In", "Zoom &Out", "&ReCenter", "&Clear" and "&Copy". addMenu is given "&Grid" and "&Interval". The four visibility toggles get their labels through the local toggle lambda. Other parts of the codebase are already switching to Str(n) lookups from support/strings/strings.h. The display code and the static test form are picking up that header in the same sweep. That leaves this menu as one of the remaining places where the text is fixed in English.

The fix is mechanical. I include the strings header and swap each literal for a Str call with its own id. I take a contiguous block from 3510 to 3522, one id per caption, in the order they appear in the constructor: the title, Full Screen, Grid, Interval, LoS, Trace, Target Trace, Ellipse, Zoom In, Zoom Out, ReCenter, Clear, Copy. I could wrap the literals in tr() instead, but that would introduce a second localisation mechanism next to the string table the project is adopting. I don't want that.

The accelerator ampersands have to survive the move. Each table entry for these ids needs to carry the same '&' marker the literal carried, or the keyboard shortcuts disappear. I still need to check that the table rows for 3510–3522 exist and hold the current English text, ampersands included. If they don't, I add them alongside this change. The grid-style items come from GridStyleMenuText, and the interval items come from GridIntervalItems. I leave those alone here. Whether they are localised belongs to wherever those helpers live.

Nothing else in the menu should move. The QActionGroups and the setCheckable and setVisible calls keep their current behaviour. The toggled and triggered connections still call ZoomIn, ZoomOut, Recenter, Clear and CopyToClipboard on display_ behind the null check. The ProcLog entry for mnuCoPCopy_Click stays as it is. The toggle lambda's first parameter type must accept whatever Str returns. It probably returns a QString, since the other call sites pass it straight to Qt APIs. I should confirm that before building.

For tests, the useful check is that with the default string table loaded, the menu's title and each action's text come out identical to the old literals, ampersands included. That pins the id mapping, so two captions can't be swapped or misnumbered without the test catching it. Checking the Full Screen action text and the toggle captions by looking them up would also catch a wrong id in the 3514–3517 range.